Workbooks in the Excel 97 binary format (.xls) that hold relative links to other workbooks lose those links. The office loads a private copy of the file, so the relative links resolve against that private folder and come back wrong. Opening such a file must still leave nothing beside the source, neither a lock nor any other file. The test suite has to cover this for .xls sources too. A failing check in the test that ends all work must also not break the tests that run after it.

The production code is going to load Excel binary workbooks from the source path itself, as a template, instead of from the private copy. That way their links resolve where the source lies. This is a new way for the office to touch the user's folder, so the test nothingIsWrittenBesideTheSource has to cover it. Its data table already has rows for a read-only .xls and a 250-byte .xlsx name. I am adding two .xls rows. The first places another user's lock on "Shared.xls" and checks that the load neither takes nor disturbs the lock. The second uses a long name: 246 'n' characters plus ".xls", which is 250 bytes like the existing .xlsx row. A lock file or temporary file written beside that source would likely overflow the name limit, so any such file the office tries to create shows up there.

While I'm in this file I'm also fixing a fragility in endingEverythingAtOnceLeavesNothing. The test resets maker_ because its office counts toward the processes that must end. It only recreates maker_ and refreshes profilesBefore_ at the very end. If QTRY_COMPARE_WITH_TIMEOUT or either QCOMPARE fails, the test function returns early. Every later test then runs with a null maker_ and a stale profile set, so one failure cascades into many.

A qScopeGuard, placed right after the reset, does the recreation on every exit path, whether the test passes or fails. Restoring by hand after each check would be easy to miss when checks are added later. The guard still fires after the last checks have read profilesBefore_, so the comparisons keep the same meaning. This needs including QScopeGuard.